Our connection integration tests cover a server that dies abruptly, but not one that is restarted cleanly by its administrator. With auto reconnect turned on, the client should notice the clean close, announce a reconnect attempt 10 s later, reconnect, and rejoin its channels into the same windows. The scrollback should stay intact, and the nick list should be emptied while disconnected and then refilled. Nothing checks this today, so a regression in reconnect or rejoin handling would go unnoticed. The test harness also needs a way to restart the test server on the same port.

The test server wrapper can start ngircd, and it can kill it with SIGKILL to simulate a crash. It has no way to stop the server the way an administrator would and bring it back. StartOnce picks a free port, writes the config and launches the process in one piece. I'm moving the launch part into its own helper so that a Restart can stop the process and launch again with the config that was already written. Reusing the config keeps the same port. The client has to find the server again at the same address, so picking a new port isn't an option.

The new test turns on AutoReconnect, connects, joins #keep, records the window's FrameId and says a line there. After the restart, the status pane should show "** Reconnecting in 10 s (try 1)". At that point #keep should still map to the same frame, and its nick list should be empty, because a stale list during the outage would be wrong.

Next, it waits until the "now talking in channel #keep" line has appeared twice. Counting occurrences is better than waiting for the text, which already matches from the first join. The reconnect delay is 10 s, so I allow 20000 ms. After the rejoin it checks that the frame is still the same one, so the window was reused rather than recreated. It also checks that the earlier line is still in the pane, and it waits for the nick list to hold zorltest with kNickOp. That op status comes from the rejoin into a fresh, empty channel. The count uses std::ranges::count, so I need to make sure the right header is included. I also need ZorlDoc.h for FrameId.